The quad-averaged phase functions spread near-forward scattering over the quads next to the incident one. Light that has already been scattered forward a few times actually stays close to its original direction. As a result, irradiances for forward-scattering water come out too low with depth compared with Monte Carlo runs. Users of dpfgen need a way to keep scattering within a chosen small angle of the incident direction inside the incident quad. The column sums, reciprocity and bb/b must stay as they are now.

At present, quad_average samples C(psi) for each phase function on a fixed PsiGrid. It then averages the scattering into every quad pair on the assumption that radiance is uniform across the incident quad. That assumption is the root of the problem. Narrow forward peaks get smeared into neighbouring quads, which the light would not actually reach, and this loses energy in the downward irradiance at depth. I want a cone angle in QuadRule, defaulting to 0 so the current behaviour is unchanged. Scattering below that angle should be treated as if unscattered. Only C(psi) - C(cone) is averaged over the quads. The part inside the cone goes back onto the diagonal PT(u,u), plus the cap element.

I considered adding C(cone) analytically to the diagonal. Instead I plan to accumulate the cone's share of each averaged element and return that total, counting azimuth folding the same way the column sums do. This keeps normalisation exact to whatever the quadrature gives. C gets a kink at the cone edge, so the psi grid needs a node there. Even so, reciprocity degrades to about 2.4e-4 because the pair quadrature is not graded towards the kink, and the header comment should say so. dpfgen needs a --cone option, and the cone must be recorded in the file titles. Tests should pin several things. A cone of pi should give the identity arrays. A 20-degree cone should leave the arrays normalised, reciprocal and with unchanged backscatter. The light leaving each quad should drop by no more than C(cone).